When one call to SqliteDb::Query runs several statements separated by semicolons, callers cannot count on each row being keyed by the columns of the statement that produced it. They need that when a statement returns different columns from the one before it. A later statement that fails also needs a clear log line. Rows from the statements that succeeded before it should still reach the callback. The log should show the whole SQL text, not a fragment, followed by SQLite's own message. Without this, a script with several statements is hard to debug and its rows can be mislabelled.

The test file already checks how single statements behave. NULL reaches callers as empty text, the first of two equal column names wins, and a missing name reads as empty. A failed statement writes exactly one log line. Nothing yet covers a Query whose text holds several statements. My guess is that the implementation runs statements one after another through the callback. Either the column names it builds risk carrying over from the first statement, or on failure only the remaining unparsed tail gets logged. I still need to look at the Query loop to confirm which. Either way, the behaviour callers rely on should be fixed by tests first.

I want a small callback, KeepRow, that copies each RowMap into a vector so the rows can be inspected afterwards. The first test runs "SELECT 1 AS a;" followed by a three-column SELECT whose last column is NULL. It checks sizes of one and three, that the second row has no "a", that "b" and "c" hold their values, and that "d" is present even though its value is NULL. That last check separates a NULL column from a missing one. The second test puts a query against a missing table between two good ones. It expects a non-OK result and exactly one kept row, which shows that execution stops at the failure. It also expects the log to contain "ERROR: SQL: " with the full original text, then "Sqlite3: no such table: nowhere - ".

I match the log with find instead of an exact line, because the line probably carries more text after the dash. Whatever that is stays the business of the existing one-line test. The std::vector include has to be added. Related work elsewhere on busy time-outs and running flags touches the same database layer, but this file only needs these two tests.